On Windows, the tests that save the program's state write to the real HKEY_CURRENT_USER\Software\Korvel\Velmora key. They can clobber a user's own settings and leak state between tests. Each test should get a registry key of its own, just as it already gets its own folders.

TIsolatedFolders creates a temporary root and points QSettings' user-scope path at a settings folder inside it. That isolates INI and native settings on Linux. On Windows, though, the native format is the registry, and the program's registry store always opens keys straight under HKEY_CURRENT_USER. Tests that build their own QSettings with "Korvel"/"Velmora" therefore read and write the live key. The store will take a root from VELMORA_REGISTRY_ROOT, and a test support type, TOwnRegistry, will give each test a key below it. I think that is better than scattering #ifdefs through every fixture.

In this class I construct a TOwnRegistry after Root, seeded with a path under the temporary folder, and call Enter() in the constructor. Member order matters, since Root must exist first. Next I add Store(), so tests stop hand-building QSettings. The language test and the app fixture should switch to folders.Store(). A test should check that a value saved through the program reads back through Store().